In the folder hashing window I can only pick one algorithm per run, even though the checksum list window offers several. Saving is awkward too: "Save results..." always offers GNU, BSD and "as shown", and with several algorithms a GNU pick just fails with a message. There is no SFV choice. After a save nothing says where the file went. The progress bar tracks only the current file, not the whole run. The summary never mentions files left out after Stop or folders that could not be opened, or why. I want all of these fixed, matching the list window.

Today `CHashFolderDlg::onInitDialog` connects the algorithm combo's `currentIndexChanged` straight to `choice_->Set(digestChoice())`. `digestChoice` holds only the combo index and the lowercase box, so a run can only ever use one algorithm. `saveResults` builds a fixed filter string of three formats and casts `filterEntry`, clamped to 0..2, to `ResultsFormat`. After `FormatResults` it checks `file.severalAlgorithms` and refuses with `kSeveralAlgorithms`. That means the user is offered a format that cannot work and is only told afterwards.

For choosing algorithms I will reuse `SeveralAlgorithmsEntry`, the same piece the checksum list dialog now uses. It adds a last entry to the combo, with `kSeveralAlgorithms` as its label, and emits `choiceMade`. When `ticked_` is set, that signal drives the update, because a plain index change on the last entry does not yet mean a set has been chosen. When `ticked_` is null, I keep the old `currentIndexChanged` hookup. `digestChoice` then fills `choice.several` whenever the entry reports `isChosen()`. The enum reuses `kSeveralAlgorithms` for the combo label, since its old meaning as the GNU refusal goes away.

I am not going to keep the refusal after the fact. Instead, the filter is built from `FittingFormats(results)`, so only formats that can hold the run are offered. This is also where `kSfvList` enters, named through a small `formatName` switch. The chosen entry now indexes into that vector instead of being cast, so the dialog's order and the format always agree. One edge case: the clamp bound is `formats.size() - 1`. If the vector were ever empty, that bound would be −1 and the clamp would be wrong. `formatName` falls back to "as shown", and I expect `FittingFormats` always includes that format, but I still need to check this in its code. The filter keeps the same shape as before: each name followed by "|*|", then a closing "|".

After a successful write, the dialog itself should report where the results went. The current-file label is idle between runs, so I fill it with `kSaved` and the path and show it. A write failure now returns early after its message. Without that return, the status line would claim a save that did not happen. The left-out message still follows a successful save as before.

For progress, the file percentage with run-level text is misleading once a run has many files. I switch to `WholeRunPercent` and `WholeRunProgressText` over the whole `RunProgress`. The progress texts module also gains a decimal-point text, which those helpers probably use. For the summary, `FolderSummaryText` now takes the four patterns (summary, stopped, not shown, not opened) plus `ReadFailureTexts`, so causes are in the user's language. The label probably has room for only a few folders, so its tooltip gets `FoldersNotOpenedText` with the full count as the limit, listing every folder. `FolderMemberText` gains `kSfvList`, `kNotShown`, `kNotOpened` and `kSaved`, and the count now ends at `kSaved`. The language tables need the matching entries.

Tests should pin down several behaviours. The filter lists exactly the fitting formats, in order. Picking entry n saves the nth format, and an out-of-range entry clamps to the last one. A several-algorithm run saves without any refusal. A failed write leaves the status line untouched, and a successful one shows the path. `digestChoice` carries the algorithm set only while the several entry is chosen. The summary tooltip lists every folder that was not opened.